Every successful request to a web database script does more work than it needs to. It builds the address for the log, searches the request for the password, and takes the peer lock, even when no failure is on record and nothing will be logged.

The address in those log lines is also cleaned differently from the linked-host log lines. Any '@' anywhere in the URL, including one in the path or query, makes it cut out part of the address. An address without a scheme keeps its user and password.

Wanted: one shared rule for how URLs appear in the operator log, and a success path that costs almost nothing while no failure is outstanding.

Today NotePeer runs the same preparation whatever the outcome. It converts the URL to UTF-8 and strips the user part. It scans the request for whpassword and blanks both the raw and the URL-decoded form out of the cause, looping over a one-element list even when the cause is empty. Then it locks g_PeerMutex. WebTransmit calls it for every reply with a code of zero or above, so a healthy script pays for all of this on every request, although the only thing logged on success is "antwortet wieder" after a failure that was logged. WebTransmit also parses whcommand out of every request, though the value matters only when the code is negative and no failure is set yet.

The stripping is also wrong. It takes the first '@' in the whole URL and erases from just after "://" up to and including it. So an '@' in a query or path removes the host and everything after it up to that '@' from the message. A URL without "://" is not stripped at all. The linked-host code already has the right rule in LoggedHost: it looks for the '@' only after the scheme, and only before the next '/'. I am moving that into a shared UrlForLog declared next to the transfer functions. NotePeer and the linked-host messages will both use it, and LoggedHost goes away.

For the fast path I am adding an atomic count of the entries in g_PeerFailures. With an empty cause and a count of zero, NotePeer returns before anything else. Reading the count with relaxed ordering is enough here. A success racing a failure on another thread may miss one "antwortet wieder", and the next success will log it. I considered keeping the map but making the lock cheaper. That would still leave the URL and request work on every call, and an empty map is the common case. The count must be refreshed after every change to the map while the lock is held. The early return for a repeated identical cause leaves the size unchanged, so it can skip the refresh. The branch that handles an empty cause still needs a look: if it can erase and then return before the store, the count would stay stale. That only costs the fast path, but it is worth getting right.

The password scrub moves inside a check for a non-empty cause, and the single-element loop becomes a plain variable. In WebTransmit, whcommand is read only inside the branch where failure is empty and the code is below zero. The listdbs and liststruc test is the same as before.

Tests should cover several cases. A URL with credentials before the host is logged without them. An '@' in the query leaves the host intact. A scheme-less "user@host/..." is stripped. A success with no prior failure logs nothing. A failure followed by a success logs "antwortet wieder" exactly once. A repeated identical failure logs once. A password echoed in the cause, raw or URL-encoded, never reaches the log.